The register-blocking constant for the Cholesky factor is named as if only the factor used it. The same limit is about to cap other passes that read rows in place, such as the strip sums when they no longer use packed copies. The constant, and the comments that cite it, should describe what it really bounds, the most vectors in one pass over in-place rows. The factor's behaviour must not change.

Today `factor_lanes` sets its per-pass vector count from `kFactorVectors`, an `int` equal to 8 declared next to the tile and strip blocking constants. The comment there says the factor's rows each read a multiplier from a cache line of their own, which more vectors share. That reason belongs to any pass that walks rows in place, not to the Cholesky factor alone. The strip code is probably moving to loading vectors at arbitrary offsets `at[v]` in the rows. So I am renaming the constant to `kPassVectors`. I am also making it `std::size_t`, since the other users will likely compare it with sizes and counts. That avoids casts and signed/unsigned warnings there.

In this file, `NV` stays an `int` because the `nv` counter uses `int` and `factor_vectors_partial` takes an `int`. So I write `int(kPassVectors)`, and the two comments that mention the old name get updated. Its value stays 8, so the factor's passes are unchanged. Any test should only confirm that factor results match before and after, including the final partial pass with fewer vectors. I'll grep for leftover uses of `kFactorVectors` elsewhere.